The splash screen is slow to put up its first frame because the main window does costly icon and picture work before the splash can be drawn. The balls picture on the Pick page and the application icon should still end up in place, but only after the splash screen is on screen, so startup feels quicker.

Right now the TMainForm constructor renders Image1's balls picture with PictureOf(LottoBallsIcon(), 32). That happens before FormCreate calls TForm::CreateAndRun(SplashForm, ...), whose lambda only runs ensurePolished once the splash has had its frame. The balls' digits load a font face of their own, so drawing that picture in the constructor delays the splash. I'll move the work into a DrawBallsPicture helper, call it from the CreateAndRun callback, and call it again right after CreateAndRun returns. The splash can be gone before it ever draws a frame, and in that case the picture must still appear. An isNull check on Image1's pixmap keeps the second call from drawing again.

TApplication::SetIcon has a related cost: handing every icon size to the window system holds the first window back. I'll make it defer QApplication::setWindowIcon until some window is exposed, unless one already is. Tests should pin three things: the picture is never set while the splash isn't exposed, the picture is present by the time the main form is polished, and the icon reaches windows both when set later and immediately.